A skinned form draws its own menu bar instead of using the platform bar. Today only Alt with a letter opens one of its popups. A lone Alt or F10 does nothing, so keyboard users cannot reach the skinned menu the way they reach a normal one. A lone Alt and F10 should open the first bar button's popup. Alt with a letter should keep opening that button's popup or running a command button. An unknown letter should do nothing. Alt+Space should still open the skinned system menu, and its Minimize should still work.

In DefMenuKeys, the root window hears SC_KEYMENU for Alt+letter whether or not it has a platform bar. A lone Alt on key-up and F10 are gated on has_menu, so a window with no bar never gets the lparam 0 message. The key_menu lambda also drops 0 and space when the window has neither a bar nor WS_SYSMENU. A skinned form, which draws its bar itself, therefore never hears the keys that should open its first popup.

The cleanest fix is to treat every menu key the same way: always send SC_KEYMENU to the top-level window, found through GetAncestor with GA_ROOT, so it arrives even when a child has the focus. The bar subclass is still installed only where there is a bar or a system menu. I could instead have the skin watch raw key messages itself, but it already answers SC_KEYMENU for letters, so routing 0 there too keeps one path. Whether the skin's handler opens the first button on 0 still needs a look.

That change exposes a conflict. The bar subclass opens the system menu for lparam 0 when there is no bar, which would steal the lone Alt from a skinned form that has WS_SYSMENU. So in the subclass's SC_KEYMENU handling, only the space should open the system menu. Without a bar, the default handling opens nothing and leaves the rest to the window. The header comment on the default keys should say that SC_KEYMENU goes to the top-level window whether it has a bar or not.

Tests should pin down several things. Alt alone and F10 should give {"&File","&Open"} in the skinned form. Alt+E should reach Edit's popup, Alt+H should click a command button, and Alt+Z should click nothing. Menu tracking should have ended in every case. Alt+Space followed by N should minimize. At the platform level, a window with a focused child and no bar should hear SC_KEYMENU on the top-level window with 0 for Alt and F10, and the letter for Alt+X and Alt+7. Alt+X must not also count as a lone Alt. No WM_INITMENU should follow and no menu should be tracked. The parity test should also compare skinned and plain menus. The plain bar needs Down to drop its popup.